The visualization-track benchmark does not tell us what we need. It runs on its own 100,000-row CSV rather than the 1,000,000-row, 20-column input the no-model report benchmark uses. It reports only the absolute peak memory and raw time, so there is nothing to compare against. Its viz brief probably names columns the generated table does not have. I want the benchmark to show what the model track costs relative to the same run without the model, in both time and peak memory, on the shared input with the same options. The goals should be stated so regressions show up as numbers.

Right now BM_Report_RunVizTrack builds its own CSV through a local generatedCSV helper. That helper walks bench::GeneratedTable cell by cell and formats numbers with base::FormatFloatPlain. The row count comes from the Arg of 100,000. The benchmark does one checked run, resets the peak resident counter, loops over runOnce and reports the peak through bench::ReportPeakResident, plus the largest request body. The result is an absolute time and an absolute peak for one configuration. It says nothing about how much the model path adds over the heuristic path, and that extra cost is the thing I care about.

The fix is to make the model run and the no-model run directly comparable. Both should use the same input as BM_Report_RunNoModel, so I use bench::SharedGeneratedCSV() instead of regenerating a table here. That drops generatedCSV, the base/number.h include, the Arg, and SetItemsProcessed, which depended on state.range(0). The request also needs NoRunArtifact set, so that writing an artifact does not distort either measurement. The kVizBrief field list has to describe the columns of the generated table: id, date, region, product and so on, twenty in all. The old names such as order_date and discount_pct probably do not match, and a brief about absent columns would not exercise the real path.

I express the goals as ratios. For time, I divide the mean loop time with the model by the no-model time, and the target is at most 2. For memory, I take each run's peak above what the process held just before it started. The model run's excess over the no-model run is then divided by the largest request body, and the target is at most 1. That normalisation matters because the page request carries data derived from the table. Some growth tied to the body is expected; growth beyond one body means something is being copied needlessly.

Peak measurement only works if the baseline is clean. Before each measured run I call malloc_trim(0) so that memory freed by the previous run goes back to the system and does not hide real growth. Then I reset the peak and read PeakResidentBytes as the starting point. Only the first run of each kind is measured for peak, because later iterations reuse warm allocator state. The loop has to time itself, since state's own timing does not hand me a per-run number. The no-model time is the minimum of the first measured run and two more, so one slow cold run does not deflate the ratio in the model's favour.

The edge cases are these. If the model's largest body is zero, the per-body ratio would divide by zero, so I report 0. The no-model check must confirm the origin is "heuristics (--no-llm)". Otherwise we could be comparing the model against something else without noticing. Its error path has to pick the message depending on whether the result holds a value. The existing check that the page came from the model stays.

What the counters must pin down is a request_body in KiB, the two peaks above start, the extra peak per request body, no_model_ms and time_vs_no_model. Bytes processed still comes from the CSV size. The temporary directory is still removed at the end. The malloc.h header is glibc-specific, so the benchmark probably only builds on Linux, and that is worth keeping in mind.